Every text in a server answer goes through the UTF-8 check. Today that check, and the UTF-8 decoding that goes with it, sit in the source that defines field types and converts values. They have nothing to do with field types. The check also handles ASCII only eight bytes at a time, and it is on a hot path. I want both routines kept apart from the field-type code, and the check to work through text in wider steps. Results must not change: the same texts are accepted and rejected. The check must never read a byte past the end of the text it is given, even when that text ends right at the end of a memory page.

This source now does two unrelated jobs. It maps field types by name and converts values with `convertValue`. It also holds `isValidUtf8` and `decodeUtf8`, which the file's own header comment calls "UTF-8 checks shared by the encodings". `isValidUtf8` rejects a leading BOM. It skips ASCII eight bytes at a time by copying a 64-bit word and masking it with 0x8080808080808080. It has a fast path for three-byte sequences, which suits Chinese text. The general path handles two- and four-byte leads and rejects overlongs, surrogates and code points above 0x10FFFF. `decodeUtf8` copies pure ASCII through `QString::fromLatin1`. Anything else goes through a stateless `QStringDecoder` that converts an initial BOM, and the result is squeezed if more than four spare characters are left.

I am moving both functions out of this file so the field-type code stands alone. At the same time I am widening the check's ASCII steps from eight bytes to sixteen, as the test's description now says. Once they leave, the file header comment shrinks to cover field types only, and the `QStringDecoder` include goes too, since nothing here uses it any more. The declarations are probably still in datapacket.h, which the tests include. I still need to check that every caller links against the new location and that the behaviour matches exactly, including BOM rejection in the check and BOM conversion in the decoder.

I keep the split-out routines rather than folding UTF-8 handling into Qt's decoder everywhere. The check runs on every text of an answer, and the hand-written path with its three-byte fast case is the point of having it. Widening the step only matters if the loop stays exact.

The main edge case with wider steps is the tail. The current code only loads a word while `i + 8 <= n`, and the three-byte path checks `n - i >= 3`. So it never reads past the end. A sixteen-byte load, or any vector load, must keep that guarantee. A step that reads a whole block and masks off the excess would pass ordinary tests, because the excess bytes happen to be mapped. It would fail only when a text ends at a page boundary. The same care applies to the multibyte fast path near the end, for example a truncated E4 B8 as the last two bytes.

The existing randomised tests compare the check against a plain reference at every position around the step edges. Their wording moves to sixteen-byte steps. I am adding one test that maps two pages, makes the second one inaccessible, and places several short texts so they end exactly at the page end. The texts are pure Chinese, mixed ASCII and Chinese, a truncated lead, a longer phrase and a single ASCII byte. Any over-read then crashes the test instead of going unnoticed, and each result must still agree with `referenceValid`.